When a serial device hangs up or is unplugged, its owner only finds out later, when a write fails, so the camera link worker sits waiting until a timeout. Owners should be told right away, and only when the device really vanished, not after their own close. Device paths longer than 255 characters should also open.

Today the event thread notices the hang-up in DropFromEventThread. It asks the owning CSerial to DropFailedDevice, which clears the handle and releases the device only if the slot still holds the session's key. It tells nobody, so the worker in WaitOnLink keeps waiting for done() or a stop. I want DropFailedDevice to return whether it actually dropped the port. Then the event thread can call a gone callback, which CSerial keeps next to receiveCallback and copies into the session in StartEventThread. The call happens after PortTableLock is released, only when the drop took place, and only if the session is not stopping. This makes a ClosePort race silent, and the owner never hears of a port it closed itself. Calling it under the lock would risk deadlock if the owner touches the table.

OpenPort takes the callback as an optional parameter, defaulting to null so existing callers keep working. The camera link wakes its worker, and the worker also treats an unopenable key as lost. While I'm here, the 256-byte path buffers become kMaxDevicePath. A test should open a long symlinked path, close a second port itself, hang up the first, and check for exactly one call with the right key, made after IsPortKeyOpen already reports it closed.